Two things go wrong at start-up. First, when the game is killed partway through writing a save, it leaves a "<save>.tmp" file next to the save. These can be hundreds of kilobytes each, and nothing ever removes them. Second, when the settings file carries a stored version suffix that differs from ours, the start drops every profile and keeps no copy, so players lose them for good.

The start should delete leftover save temporaries for every mode and profile, while keeping the saves themselves and any other files. Before the first write that drops profiles, it should copy the settings file aside under a name that never overwrites an earlier copy, and it should log where that copy went.

Startup behaviour is pinned in the kCases table. Each case has a setup lambda that prepares the data folder, and a check lambda that runs once the game is up. StoreProfile writes an "Alice" profile with a stored suffix and turns full screen off. The existing case for a differing suffix only asserts that Alice is gone and that exactly one default user exists. Nothing there says the old profiles survive anywhere. No case covers save temporaries either, even though the save path writes "<save>.tmp" first and renames it afterwards. A write killed before the rename leaves that file behind, and each later start steps over it.

For the temporaries, the start should scan the data folder and remove only regular files of the form "TycoramaFramewick_<mode>_<guid>.sav.tmp". I want the setup to pin down the edges. Campaign and Casual modes, plus Guid parts in mixed case, must both be matched. "Notes.sav.tmp" has another prefix and must stay. A directory called "TycoramaFramewick_Kept.sav.tmp" must stay too, so the cleanup cannot be a blind remove_all on a name match. The real save "TycoramaFramewick_Campaign_0A-1.sav" must still read back "the save". Using a 210000-byte temporary keeps the fixture close to a real torn write.

For the dropped profiles, the fix is to copy the settings file before anything rewrites it. The copy should go through a copy-to-new-file primitive that refuses to overwrite an existing file in any letter case. It should not use a plain copy with overwrite. The name is "TycoramaFramewick.ini.<suffix>.bak". If that name is taken, a counter is inserted, so with ".fr.bak" already present the copy becomes ".fr.2.bak" and the earlier copy keeps "an earlier copy". The suffix comes from the file, so it can hold anything. I reduce it to letters and digits and replace every other character with "_". With that rule, "a/../b c" becomes "a____b_c", and nothing lands in the parent folder as "b c.bak". The test checks both of those.

The copy must match the settings file byte for byte as the setup left it. Case lambdas are probably plain function pointers with no captures, so I keep that snapshot in a file-scope g_settingsBefore. The check calls StopGame first, so every write the game makes has finished before I read any files. Then it asserts that Alice is gone from the live settings file and that the copy equals the snapshot. It also loads the copy into a fresh CUserMgr and expects one user, Alice, which proves the copy is a usable way to recover profiles and not merely some file.

The log line tells the player where the copy is: "The profiles of version suffix \"fr\" are dropped; the settings file that held them is kept as " followed by the path. I take the text after that prefix up to the end of the line and resolve it with PlatformResolvePath, which is why this file now includes the Win32File header. The resolved name must equal the expected path.

Elsewhere, the game needs the copy-to-new-file primitive and the stale-temporary cleanup wired into startup, and both have tests of their own. The ordering in the settings code, copy first and drop second, is what these cases really guard. If the copy fails, the drop should still be looked at, but that question lies outside these cases.